When a subscriber outlives the event bus it was registered with (for example, a bus created in a local scope and a longer-lived object subscribed to it), destroying that subscriber later still reaches back into the already-destroyed bus. Subscribing, unsubscribing and subscribing again also leaves stale destruction hooks behind for that subscriber. A subscriber must be able to outlive its bus without harm, and re-subscribing after an unsubscribe must keep delivering events normally.

Today AddSubscription builds the subscription, checks under FMutex whether this subscriber already has any entry, and, if not, connects the subscriber's QObject::destroyed signal to a lambda that captures this and calls Unsubscribe. That connection is never stored, so nothing can undo it. When the bus dies first, the lambda still runs on the subscriber's destruction and calls Unsubscribe on a dead object. Unsubscribe also leaves the connection in place, so after an unsubscribe the check finds no entries and a second connection is added. Each unsubscribe/resubscribe cycle adds another. The connect also happens after the lock is released.

The bus is not a QObject, so I can't pass it as a context object and let Qt cut the connection. Instead I keep the QMetaObject::Connection per subscriber in a std::map from const QObject* to the connection, which needs the <map> include in the header. The map also replaces the none_of scan as the "first subscription" test, and I insert while holding FMutex. Unsubscribe, probably already holding the lock while it erases, disconnects and drops the entry. That also covers the destroyed path, where disconnecting during emission is fine in Qt, and it means a reused address never meets a stale entry. A new ~TEventBus, declared in the header, disconnects every remaining watch. Tests should pin down that a subscriber destroyed after its bus is harmless and still received its earlier events, and that subscribe, unsubscribe, subscribe again still delivers.